When a record grid's cell editor is handed over, for example when the navigator under the grid commits or moves while the user is typing, nothing tells the navigator whether the record model refused that edit. It then carries on as though the value was written. It needs a reliable way to tell whether the handed-over edit was refused, so it can stop.

Today RecordRowsModel only emits editFailed(message) when it refuses an edit. A navigator that hands an open editor's value to the model, through commitData or by closing the editor, cannot easily learn the outcome. setData's bool return goes to the view, not to the navigator. Catching the signal would mean a temporary connection around each handover.

The simplest robust signal is a running count of refusals that the navigator reads before and after the handover. I'm giving RecordRowsModel an m_refusedEdits counter, bumped from a self-connection to editFailed in the constructor, so every refusal path that already emits is counted without touching each one. I expose it through a refusedEdits() getter and a read-only Q_PROPERTY. The navigator may hold only a QAbstractItemModel, and reading the property lets it stay generic. DatasetModel gets the same property, so the property name has to match exactly. A test should type an invalid value, click a navigator button, and check that the navigator stays put and the error is shown.